Vortel always speaks German. The only way to get English is to set the LANGUAGE environment variable for one run, and even then only the help is in English. Qt's own texts, such as the buttons in message boxes and file dialogs, are forced to German. The desktop's locale is ignored, and there is no way to keep a language between starts.

The program should start in the language the user chose and saved in the settings. Failing that, it should follow the desktop's locale. LANGUAGE should still override both for a single run. The installer and uninstaller should load their texts the same way.

Today main sets the UI language from ChooseUiLanguage, using LANGUAGE with German as the fallback. It then installs a QTranslator for qtbase_de no matter which language was chosen, so an English run still gets German dialog buttons. Only the Qt translations are loaded; the program has no catalogue of its own. The out-of-memory box in Application::notify is also a plain QStringLiteral in German. Three other places repeat the same qtbase_de block: the installer, the uninstaller and the installer's screenshot tour.

I want one shared helper in controls/Language that installs both Qt's translator and the program's catalogue for a given UiLanguage. That replaces the copied blocks. The language has to be settled before any window is built, because the windows take their texts once at construction. So main reads Options/Language from the settings early, through OpenSettings and SettingsCandidates on the program folder. That stored value goes into a chooser that lets LANGUAGE win, then uses the stored choice, then the locale. Doing this inside MainWindow would be simpler in code, but it is too late: the help window started by --help-contents, and any box shown before the main window, would already be in German.

A screenshot tour must not read the user's stored choice. Its pictures should not depend on whoever last ran the program, so I skip the settings read when --screenshot-tour is among the arguments. That means args has to be computed earlier, before the loop that already used it. The out-of-memory text goes through QCoreApplication::translate under the "Application" context so the catalogue can translate it. The shared OutOfMemoryText gets marked with QT_TRANSLATE_NOOP under "Messages" for the same reason. In the installer's tour, each pass has to install the matching catalogue; with the other language's catalogue loaded, a German source text would be looked up as its English partner. The run's language is restored at the end of the tour.

MainWindow gets a language menu that stores the code for the next start. Tests should check that LANGUAGE overrides the stored setting, that the stored setting overrides the locale, and that a screenshot tour ignores the settings. They should also check that an English run shows no German Qt buttons, and that after the installer tour the translators match the language the run started with.